The error and warning boxes that lead to a help topic (the import error box and the backup warning) each build the same OK-plus-Help message box by hand. That lets their forms drift apart. They should share one definition, so every such box has OK and Help with OK as the default, in the same classic style.

Today ShowImportErrorBox and BackupWarning each fill a MessageBoxSpec field by field: icon, text, the buttons Ok and Help, Ok as default, a help context and the owner. BackupWarning also sets style to BoxStyle::Classic explicitly, and the import box does not. I will put one inline builder in the header beside MessageBoxSpec. It takes the icon, the text (moved in), the help context and the owner, because those are the only things the callers vary. Having callers keep setting fields themselves would still leave room for drift.

The builder does not set style. Before I drop the explicit Classic from the backup path, I need to confirm that MessageBoxSpec's default style is Classic. Both callers move to kRegistryHelpContext from catalogue/definitions.h, so they need that include. I should also check whether the old kRegistryUpdateHelpContext and kBackupHelpContext still have any users. A test should pin down the builder's output: the buttons in order Ok then Help, Ok as default, and the given icon, text, help context and owner carried through unchanged.